The check that asks whether a set of letters could be rearranged into a word of at least a given length is too slow. It sits on the hot path of move-search bounding, where it runs once per candidate run of squares, and each call is a binary search over every distinct key in the word list. The check should answer in constant time. It may sometimes say "maybe" wrongly, but it must never reject letters that do spell a word.

Today `AnagramKeys::Of` walks the trie depth first, adding up a per-letter key for each path. For every terminal node at depth `shortest` or more, it pushes that key into `keys_`, then sorts, dedups and shrinks the vector. `MayFormWord` then runs `std::binary_search` over it. With a full dictionary that is a logarithmic search with scattered memory reads, paid on every bound. The search now probably asks this more often, since the upper bound is computed per run and the full-rack bonus is gated on it. A hash set would still mean hashing and pointer chasing, and a classic Bloom filter would need several hashes.

The keys are already sums of per-letter 32-bit values, so their high bits should be well mixed. I can index a bit array directly by the top `kBitsLog2` bits of the key. `Of` sizes `bits_` as 2^(kBitsLog2−6) 64-bit words and sets one bit per qualifying word. The lookup becomes a shift and a mask. Collisions only produce false "maybe" answers, which loosen a bound but never make it wrong. No word key can be missed, because the build and the lookup use the same addition, wrapping included. `kBitsLog2` must be at least 6 for the sizing shift to make sense.

`MayFormWord` leaves this file and must be rewritten against `bits_`, probably inline in the header, and the `keys_` member goes away. The `<algorithm>` include is no longer needed here. Tests should check that every word of length `shortest` or more is accepted in any letter order, and that a clearly impossible rack usually is not.